The test that checks each bonus picture stands beside its own item in the help screen assumes every item of the bonus list starts a new line. The Italian list breaks that assumption: its last two items share one line, the second starting after the first's sentence ends. For that language the test never checks the last picture, and nothing pins down where it should stand. The painter is being changed to give the pictures after a joined line one row each. The test should find every item's true start, in every language, and check each picture against the line holding that item's first word.

Today the test splits the list only at newlines. It keeps an item start, measures everything before it (minus the separating newline) with DT_CALCRECT | DT_WORDBREAK in the list's font and width, and takes that height as the top of the item's first line. After each item it looks for the next newline and breaks out when there is none. With the Italian text the list has fewer lines than pictures, so the loop stops after the last line and the remaining picture goes unchecked, even though the test first asserts exactly BonusItems pictures.

The fix for the test is to find item starts that match how the list is really written. I am adding a small helper, BonusItemStarts, that starts with zero, adds the position after every newline, and also the position after every ". " — a sentence ending inside a line starts the next item. The scan runs only while i + 1 is inside the list, so the two-character check never reads past the end. A full stop followed by a space could in principle occur inside an item in some language, so I assert the number of starts equals BonusItems and print the list when it does not; that catches both a missed split and a spurious one.

Measuring "everything before the item" no longer works once an item can start mid-line: the text before it ends on the same line the item begins, so its height says nothing about whether the item's first word fits there or wraps to a new row. Instead I lay out the list up to the end of the item's first word, found with find_first_of on space or newline from the start (the whole list if there is none), and take the top of the last line of that layout: total height minus one line height. That is the row the first word really stands on, however the earlier items wrap and whether or not the item shares a line. For the line height I measure "x" with DT_WORDBREAK, the same flag as the list layout, rather than DT_SINGLELINE, so both heights come from the same kind of layout.

The painter changes alongside: DrawBonusPictures now stops shifting on the last line, so pictures after it keep that line's rows one each, and the Italian joined line lands its second item's picture on the row where the wrap puts that item's first word. That is the layout the new test expects; I should make sure the Italian wrap really breaks where the second item starts, as the painter's comment says.

The test should then hold, for every language parameter, that each picture's vertical middle falls within the first line of its own item. The failure message should name the item's first word alongside the picture rectangle and line span, so a mismatch in a particular language is readable without re-deriving the starts by hand.